The C++ sources are formatted inconsistently. Include blocks are split and ordered differently from file to file, trailing comments are padded by hand to different columns, long calls wrap in different styles, and some one-line accessors take four lines. This makes reviews noisy, because unrelated whitespace edits slip into real changes. I want one formatting style applied to the whole tree, the Win32 updater and window tests included, so that running the formatter over an unchanged file leaves it alone. No behaviour should change, and every test should still build and pass.

This test file drives the updater window under Wine. It packs firmware with nerid.exe, checks control visibility, colours and fonts, and compares layouts at different DPIs. Its include section mixes three styles. win32_ids.h sits below the base headers, gtest and nlohmann sit in their own group, and blank lines separate windows.h from commctrl.h. The constants at the top have trailing comments aligned with two spaces before the slashes. Elsewhere in the same file comments use one space, and a Sleep(300) comment is not aligned with the line below it. The other files in the tree have the same kind of drift, so the fix has to be one tree-wide formatting pass, not local tidying.

The cause is simple: no formatter has been enforced, so every file carries its author's habits. I could fix this file by hand to look like its neighbours, but the neighbours disagree with each other too. A hand-fixed file would start drifting again with the next edit. The lasting fix is to settle on a single set of rules and run the formatter over everything, reviewing the output as a pure reformat.

The include ordering needs the most care. On Windows, commctrl.h, objbase.h and uxtheme.h depend on declarations from windows.h, so a plain alphabetical sort would put commctrl.h first and risk breaking the build. The ordering I want keeps project headers in one sorted block and puts windows.h at the head of the system block. Everything else follows alphabetically, with gtest, nlohmann, commctrl and the standard headers merged into a single run. I also need to check that no header relies on an include that used to come earlier only because of the old grouping. Header files that put project includes after the standard ones, such as the station options header, get the same treatment: project includes first.

The other rules appear throughout the tree. Trailing comments are aligned with a single space before the slashes. A long expression breaks after the assignment and goes on the next line rather than wrapping inside the string concatenation, which is what happens to the pack command and the CreateFontW call in the DPI test. Call arguments bin-pack up to the column limit. Short functions like Checked, Reacts and ScaleToDpi collapse onto one line, and case labels that were crammed with their statements and break get their bodies on separate lines. Brace initialiser tables such as the id arrays are rewrapped and aligned. None of this touches tokens, so the compiled code should be identical.

What else must change: the formatter configuration has to live at the root so editors and CI pick it up. The other Win32 tests, controls and headers get reformatted in the same pass, so no file is left in the old style. I should avoid mixing any logic edits into this pass. That keeps it reviewable as whitespace only and makes it easy to skip in blame.

For verification, the whole project, including these Wine-run tests, should build without warnings and pass exactly as before, since nothing semantic changes. Running the formatter a second time must produce no edits. A CI check that fails on unformatted files would keep it that way. The Windows include ordering deserves an explicit build on the Windows toolchain, because that is where a reordered include would break.